The name-length benchmark prints one "slowest step" per row and picks it from every timed step, including the final "print job completed" step. That step is the print job being finished after the windows are already gone, so it never holds up a screen. When it is the largest number, the column stops saying which screen step is slow for long names and instead reports print work. I want the slowest-step column to consider only screen steps, and the print completion time reported in a column of its own. The all-steps total should still include everything.

Right now main() loops over timer.Steps() for each name kind and length. It adds every step into total and keeps whichever step has the largest nanoseconds as slowest. The "print job completed" step that PlayWithName times last competes in that contest like any other step. It happens after "OK -> title", when no screen is waiting on it. So when printing a long name is slow, the row names the print job as the slowest step and hides the real screen bottleneck.

I mean to pull the step's label into a single shared constant. PlayWithName will time it under that name, and the summary loop will recognise it by comparing step.what against the same constant. That avoids two copies of the literal drifting apart. In the loop, a matching step goes into a separate printEnd value, which starts at zero so a game that ends early just shows 0.0. Every other step goes through the existing greater-than comparison. total still adds every step, including the print step, so the all-steps column keeps its meaning.

I considered tagging steps with a kind inside Timer. For one special step, a name comparison is less intrusive. One edge case: if the game goes astray before printing, printEnd stays zero and the note still appears.

The header and row formats both need a new print end ms column. I'm widening those last columns to 12 characters so the longer labels fit, and renaming the slowest column to "slowest screen step". I'll add a short comment explaining why the print step is set apart. The per-step dump under ZUBBO_BENCH_STEPS stays as it is and still lists every step.

A check should pin down two things. The print step must never appear as the slowest step. The print end column must equal that step's time, and total must still be the sum of all steps.